The transmitters window reaches into the receiver's public `readings` fan-out member to get notified of new readings. Other parts of the receiver are also being made private and reached only through methods. The window should take the receiver itself and subscribe to readings through the receiver's own interface. It should no longer depend on how readings are fanned out inside the receiver.

Today the constructor of TransmittersWindow takes a ReadingFanOut& and stores it as readings_. It registers its Watcher with readings_.add in the constructor and calls readings_.remove in the destructor. Mainscreen passes rx_.readings in. The Receiver is moving its members (state, screen, readings, profile) behind private names with accessors, so rx.readings stops being reachable from outside. I'll have the window hold a Receiver& and call rx_.addReadingSink and rx_.removeReadingSink. The header then includes core/Receiver.h instead of readings/ReadingFanOut.h.

I could pass a ReadingFanOut& obtained from some getter, but that would still expose the fan-out type. The narrower sink methods keep the window independent of it. The add and remove calls must still pair up, with remove in the destructor using the same watcher_ pointer. Mainscreen::attachRegistry now passes rx_. A test should check that the watcher is registered on construction and unregistered on destruction, so that no dangling sink remains after the window closes.